The source formatting is inconsistent across the project. In this header, trailing comments on enum values and struct members are padded with spaces into hand-aligned columns. Elsewhere, include order, case labels and line wrapping vary from file to file. Whenever a longer member name is added, the neighbouring lines have to be realigned, which makes diffs noisy and reviews harder. I want one uniform style applied everywhere, with no change in behaviour, so that future edits touch only the lines that actually change.

In this header, the enums `Failure` and `ReadEnd` and the structs `ReadResult` and `LoadResult` pad each trailing comment with extra spaces so that the `//` markers line up in a column. The column is set by the longest line in each block, such as `MissingColumns,` or `QStringList missingColumns;`. Renaming or adding one member therefore shifts the whitespace on every sibling line. I will drop the padding and leave two spaces before each trailing comment. The lines that set the column, like `MissingColumns` and `loadedRows`, already have two spaces and stay as they are.

I could keep the alignment and enforce it with the formatter instead. That would not fix the underlying cost, because the formatter would still rewrite whole blocks whenever one member changes. The same pass also touches other files, and it has to be applied consistently there too. Includes get sorted alphabetically by path. Short `case` labels whose body is a single return or a single statement followed by `break` go on one line. Long expressions that were wrapped early are rejoined up to a wider line limit, or rewrapped at a different break point. The comments in the checker's `Fault`, `Problem`, `ValueCount`, `Group` and `Report` declarations lose their padding in the same way. Any remaining files should probably be run through the same formatter so that nothing is left in the old style.

The changes are whitespace only, apart from the reordering of includes. Every enum value, default initialiser such as `ReadEnd::Complete` or `int totalRows = 0`, member function and comment text stays identical. The one risk is a string literal being split or joined wrongly, but the SQL text in `createNew` and the Japanese messages in `failureReason` keep their exact characters. As checks, the project should build with no warnings added and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.